Building a recording for the check is tied to one in-memory shape: the reader's whole audio object, with samples already split per channel. That makes it awkward to feed samples from any other source, such as RF64 or BW64 files, which the reader is also meant to accept, or audio read in pieces. I want a recording built from a plain description of the format (rate, channels, encoding, container) plus the frames as interleaved samples. The channel layout, the recorded container description and the checks that follow must not change.

At present `MakeRecording` takes a `WavAudio` by rvalue and copies out the sample rate, float flag, container bits and the `ContainerName` text. It then moves the reader's per-channel vectors into the recording and, for float audio, scales every value by 2147483648.0 so that floats sit on the 32-bit integer scale. Everything downstream depends on that one reader type. I plan to split the work. `FormatOf` will reduce an `AudioFormat` to a `RecordingFormat`: rate, channel count, whether it is float, container bits forced to 32 for float, and the container name. `MakeRecording` will then take that format and a vector of interleaved doubles. `ContainerName` will take the same `AudioFormat`.

Deinterleaving into per-channel vectors is done here rather than asking callers for per-channel data. Interleaved is how the samples sit in the file, and the new shape keeps this builder free of any reader's layout. The frame count is the sample count divided by the channel count, so a trailing partial frame is dropped. A zero channel count gives zero frames rather than a division by zero.

The float scaling no longer happens in `MakeRecording`, so the interleaved samples must already be on the integer scale. I still need to check that whoever produces them does this for float audio. Otherwise float recordings would be compared 2^31 times too small. Callers of the old signature also need updating. Tests should pin down the channel order after deinterleaving, the dropped partial frame, the zero-channel case, and the float format's 32-bit container and name.